Opening a database must never let the SQLite library reach a file through a path the layer did not check. Today the system calls are replaced only if the library allows it, and a library that makes a call the layer does not know could still pass a path straight through. Such a library should be detected and the open refused with a clear reason. Replacement should also never stop halfway, with some calls swapped and others left as they were.

At present GuardLibraryOpens replaces the unix VFS's calls that are given a path: open, access, stat, lstat, unlink, mkdir, rmdir and readlink, and it also watches fstat. The originals are kept in a struct with one member per call. It returns false only when the library lets none be replaced. It never checks for calls the VFS has that the layer does not know. A newer SQLite could add a call that takes a path, and that call would reach the file unchecked. There is also nothing to undo the swaps if one fails partway. I plan to walk the VFS's calls with xNextSystemCall and compare each name against the calls we replace and a list of calls known to take no path, such as close, read, mmap and openDirectory. The first unknown name is exposed through UnknownLibraryCall.

ReplaceAll keeps each original call before installing ours, so a name can be passed on at once. If any replacement fails, it puts back the ones already replaced. Keeping the calls in an array indexed by an enum makes that loop simple. LibraryRefusal turns an unknown call into an errDbCannotOpen message. The open code checks it before UnheldRefusal for files not opened through a held folder. Tests should pin down three things: a VFS with an extra named call is refused, a failed replacement leaves every call as it was, and held names "." and ".." fail as not found.